Today the only fetch bound is on the size of the downloaded body, and that does not cover a small response whose displayed text comes out many times larger. A character set that decodes one byte to several characters, or a body that is one line per byte, can build a huge view from a few hundred kilobytes. Such pages, including the page-source download, should end the same way an oversized body does: no window opens, and the report says the page's text is too large to show.

FetchLimits currently holds three time limits and the body byte bound. The page-source window's fixture builds them as {2'000ms, 1'000ms, 3'000ms, 1 << 20}, and its test already covers responses that are too large, have a header line that is too large, or are too slow. None of these checks looks at what the body grows into once it is decoded, extracted and wrapped. So a 64 KiB TSCII body or 200'000 line feeds get through the byte bound and still produce a very large view. I am adding a fifth field, the view bound, named max_view in the fetch-and-parse tests. Every place that builds FetchLimits, and every default, probably needs a look so it fills the new field in.

For the page-source window I am setting the view bound to 256 << 10, well below the 1 << 20 body bound, so the new cases show the view check is its own limit and does not ride on the byte check. The expected report is "the page's text is too large to show (more than 256 KiB of view)". That message shows the bound in KiB, so its formatting has to match the bound that is set. The two new cases fit the existing table: one uses a charset whose bytes each decode to three characters, the other has one line per byte. Each must end by itself with no window and give that report. The fetch-and-parse test should also show that a page within the bound is still shown normally.